Several driver source files each define their own copies of the same small helpers and error or type codes, such as a pointer-to-low-32-bits helper and the button-wait error number. These copies can drift apart, and the same number can go by different names in different files. Each value and helper should be defined once and shared, and driver behaviour should stay exactly the same.

Right now the Windows platform file defines its own kButtonWaitError as 155 and its own low32 in an anonymous namespace. The scanner sources carry their own copies of low32, bit, error codes and data-type constants. One number even has two local names: 151 is kErrBadScanMethod in one file and kErrPixelBound in another. Keeping private copies invites silent divergence. So I move the shared helpers into the cmddriver namespace and the codes into common headers. In this file I pull in cmddriver::low32 with a using-declaration and have GetButtonState set gErrorCode to the shared kErrButtonWait.

I choose using-declarations over rewriting each call with the full cmddriver:: prefix so the call sites stay untouched. The key risk is value drift. kErrButtonWait has to keep the value 155, or callers that check gErrorCode after a failed DeviceIoControl will see a different code. A test should force a non-pending failure in GetButtonState, assert that gErrorCode still reads 155, and confirm that low32 still returns the low 32 bits of the pointer.